The PNG round-trip test writes to a fixed file name in the shared system temporary directory. Test runs from other build trees can use that same path at the same time and clobber each other's file. The test should use a name no other run will pick, as the BMP test helpers already try to.

Right now PngTest.WritesAndReadsBackEveryChannel builds its path as temp_directory_path() / "dio_png_round_trip.png". Every run, from every build tree, lands on that one file. Two concurrent runs can overwrite or remove each other's PNG, so the read-back check or the final EXPECT_THROW on the deleted file can fail for no reason in the code under test. The TempFile helper already handles this with a static random_device prefix. Copying that trick into this test would give two slightly different schemes, so I'd rather lift it into a shared unique_temp_path(name) in temp_path.h. TempFile would then call it, and its <random> include and comment about the prefix would go away.

With that helper the path becomes a std::string, so the .string() calls drop out. std::filesystem::remove still accepts it. The test's assertions stay as they are: width 2, height 1, pixels match, and read_png throws Failure after the file is removed. The last check now also shows that the unique name is really gone after removal.